The census marks a failed text or mark check as `limited` by testing the skin's colours on its own nominal panel, bar or menu. That is not always the background the text was actually found on, such as a hovered row or a gradient stop. As a result, failures get excused or blamed wrongly. The judgement should use the background really measured, and the comment describing `limited` should match.

Today `ownRatio` works out the best the skin could do on a fixed background chosen by `On`. For Bar it takes the worst of buttonText over the two button colours. For Menu it uses menuText on menuBack. For Panel it uses text on panel, or for a mark the best of text, border and high on panel. Each caller compares that figure with kTextRatio or kMarkRatio. The found background `f.back` is ignored. So a disabled item on a hover row, or a mark drawn over a gradient, is judged against a surface it is not on.

I'll replace it with a predicate that takes the `Found` and the required ratio. It picks the ink by `On` and tests it against `f.back`; for marks it takes the maximum of ink, border and high against `f.back`. This follows the "best of" logic already there, rather than adding more per-kind background lists. One edge case: on a bar the old code took the worse gradient stop, and now only the stop actually sampled counts. The header comment needs rewording to say "on the background found", with the 4.5:1 and 3:1 figures. A test should pin down that text on a hover row the skin can't reach is `limited`, and that text on a panel it does reach is not.